When a test body run in a forked child throws, the exception escapes the child and the child goes on running the rest of the test as if it were the parent. A throwing body should instead end the child with a distinct, recognizable exit code.

Today `Run` forks, optionally drops to nobody/nogroup (exiting with 125 if that fails), and then calls `_exit(body())`. If `body()` throws, `_exit` is never reached. The exception unwinds out of `Run` in the child process, so the child continues through the caller's test code alongside the parent. That duplicates output and assertions, and it can confuse whatever reads the pipe. Nothing in the child stops this, because only a normal return reaches `_exit`.

I'll wrap the body call in a catch-all that swallows any exception and falls through to `_exit` with a dedicated code, `kThrew` (124), kept apart from 125 and from the negative signal values in `Result::code`. I'm not rethrowing or letting the exception reach `std::terminate`, because that would show up as an abort signal and could be mistaken for a real crash. I'll update the comment on `code` to mention the new value. A test should pin down that a body which throws yields code 124 and that the test continues only in the parent.